When the datum file can't be loaded, the datum list shows only "Error getting datum count!", with no hint of which file or folders were tried or what line is bad. The user cannot repair the installation. The message should also carry the engine's reason. Several panels share one engine, and the box should appear only once, not once for each panel.

DatumListTexts currently calls ShowError with the fixed text whenever GetDatumCount fails, and nothing else. The engine probably already keeps a reason for the failure in initializeError(): the folders it searched, or the file path and line at fault. So the fix is to append that reason after a newline when it is not empty, keeping the fixed text first. I won't replace the fixed text, because users and the test both rely on that opening. Since every panel that lists datums calls this on the same engine, showing the box on each call would repeat it. I'll gate it on engine.takeLoadFailureNotice(), which hands out the notice once. That method needs checking in the engine.

The test should check four things for a nonexistent path. The message equals the fixed text, then a newline, then initializeError(). The path appears in the message. The title stays "Error". A second DatumListTexts call should still return an empty list but add no second message.